Two rough edges remain in Wingcall's file handling. When a pilot types a profile name with no extension in the save dialog, the ".xml" suffix is not reliably part of the name the dialog checks. The overwrite question can then name a different file from the one actually written. When Voxtrel cannot be started because the file is not a program, or is not allowed to run, the pilot sees the process layer's own wording, such as "execv: Exec format error". The save dialog should ask about the real file, and start failures should be explained in plain words that name the file.

Today the save settings passed to QtFileDialogs::showSave carry five values: title, suggested name, filter, starting folder and a flag. The existing test builds them that way with "Wingcall" as the name and checks that the file the dialog selected, before it is cancelled, ends in "/Wingcall". Nothing tells the dialog what suffix a profile should have. So a bare name stays bare while the dialog decides whether the file already exists. If the suffix is added only after the dialog returns, the pilot is asked about "Wingcall" but "Wingcall.xml" is what gets overwritten. That question either comes too late or never comes.

I want the suffix to be part of the settings handed to the dialog, so Qt's dialog can apply it before it runs its own overwrite check. Appending ".xml" in the caller afterwards is the obvious alternative, but it loses the overwrite question for the real file, or forces a second hand-made prompt. Because the settings gain a sixth value, every place that builds them has to supply it. The existing dialog test passes an empty string, so its expectation about the bare "Wingcall" name stays the same.

The new dialog test should go through the real QFileDialog. It reads rows of typed name and expected written name from a data table, so the same names can also drive the generation flow tests. For each row it creates the expected file in a temporary folder first, so the overwrite question must appear. The dialog is accepted only once, using std::exchange on a flag, because after the question is answered "Yes" the dialog reappears or stays open, and accepting it again would hide a loop. The test captures the message box text and checks that it contains the written name. It also checks that the returned path equals the native-separator form of folder plus written name. Each row ends by removing its file so the next row starts clean. Rows whose typed name already has an extension pin down that the suffix is not doubled, provided the table contains such rows.

For the program starter, the missing-file case already names the path, and I keep that check. The new cases are files that exist but will not run. The first is a text file made owner-runnable, which should yield "is not a program this system can run." The second, on non-Windows only, is a script with only owner read permission, which should yield "the system does not allow Wingcall to run". Windows does not map these permission bits meaningfully, so that row is compiled out there. Each reason must also contain the full path, so the pilot knows which file is meant. The test name changes to say that failures are given in plain words, not just that a missing program is named.

The starter itself needs to tell these failures apart, probably from the error the process layer reports, rather than passing its text through. That still needs a look on both platforms. I should also make sure the longer start-failure messages elsewhere, which now add where the profile was written and how to choose Voxtrel again, read well with these new reasons in them.

The tests should pin down the exact phrases for each kind of failure, that the path appears in each reason, and that the overwrite question and the returned path agree on the suffixed name.